Report template names that are absolute paths, such as "/tmp/RO_7308", should be treated the same as names that reach outside the templates folder. They should count as missing, and a message should name the bad value and the default used in its place. This keeps report lookup confined to the templates folder.

The test NomesDeModeloForaDaPastaContamComoAusentes covers names that escape the templates folder through relative traversal. These are "../Relatorios/RO_7308", "RO_7308/../RO_7308" and the backslash form "..\\RO_7308". Each must warn, meaning a message names the value and the default. An empty name and "NAO_EXISTE" must not warn. Absolute paths are not covered, so a rooted name like "/tmp/RO_7308" could probably reach the filesystem directly without any warning. The validation code that decides whether a name is bare still needs checking to confirm it rejects absolute paths. I'd rather make that check reject them explicitly than depend on joining the folder and the name, since many path-join routines drop the base when the second part is absolute.

The test change is one more Caso, {"/tmp/RO_7308", true}, in the existing table. That ties it to the same assertions and message expectations as the other escaping names. A Windows drive-letter form may deserve a later look, but I'm keeping this case to the POSIX root.